Every context-manager helper in the `imgui_ctx` module (`id`, `child`, `id_child`, `window`, `menu_bar`, `menu`, `style_color`, `style_var`, `styles`, `table`) shows only bare argument names in `help()` and in the generated type stubs. Nothing says that the first argument is the imgui module, which arguments are keyword-only, what values are accepted, or what the `with` block yields. Editors and type checkers therefore treat these helpers as untyped. Each helper should advertise a precise, typed signature, including its context-manager return type, and `styles` should keep its existing explanatory text.

Today each helper is registered with `m.def`, given only argument names and defaults: `"imgui"_a`, `"name"_a`, `py::kw_only()`, and so on. The C++ functions take loosely typed Python objects, probably `py::object` for the most part, so the signature the binding layer generates says little. The reader never learns that `imgui` is a module, that `color` can be an `imgui.Vec4` or an int, or that `window` yields a bool inside the `with` block while `id` yields nothing. Only `styles` has a docstring, and it is plain prose.

Elsewhere in the project the fix is to make the first line of the docstring a typed signature of the form `name(args) -> ret`. The chrome defaults and the glfw forwarding module both use it. I'll follow that convention here so the stubs and `help()` treat these helpers the same way as those functions. I won't try to make the C++ parameter types stricter. The helpers deliberately accept unions such as `str | int`, `float | imgui.Vec2`, and `imgui.BoolRef | bool | None`, and narrowing the C++ types would change runtime behaviour just to get documentation.

Several helpers repeat the same fragments. The module parameter appears in all ten, `child` and `id_child` share their keyword block (`size`, `child_flags`, `window_flags`, `bg_color`), and the colour and var unions appear in both the single and the plural style helpers. I'll build each of these once as a local `std::string` and concatenate them, so the repeated pieces can't drift apart.

Each signature string has to match the binding exactly. Parameters that follow `py::kw_only()` need a `*` in the text, so `child`, `id_child`, `window` and `styles` get one. The defaults must mirror the registered ones: `0` for flags, `None` for `bg_color` and `p_open`, `True` for `enabled`, and `()` for `colors` and `vars`, which default to `py::tuple()`. The return types are `typing.ContextManager[bool]` for the scopes whose begin call returns a visibility flag (`window`, `menu_bar`, `menu`, `table`) and `typing.ContextManager[None]` for the push/pop scopes. For `styles`, the signature line must stay separate from the existing prose, so it ends with a blank line (`\n\n`) before the "Push multiple style colors/vars" paragraph.

The strings are locals, and I pass `.c_str()` into `m.def`. For `styles` the pointer comes from a temporary concatenation that lives only until the end of that full expression. I expect the binding layer to copy the docstring while registering the function, so the pointer doesn't need to outlive the call. I should confirm that before relying on it, because a dangling pointer would show up as garbage in `help()` and not as a crash.

A test should read `__doc__` for each of the ten functions and check that its first line is exactly the intended signature. For `styles`, it should also check that the original explanatory sentences still follow after a blank line. A regenerated stub file should contain the typed signatures with the right keyword-only markers and defaults. A quick runtime check is also worth having: calling `child` with `size` passed positionally should still be rejected, which confirms that the documentation hasn't changed how arguments are actually bound.